Saving a custom profile can lose it. If the program is killed partway through a save, the profile can end up missing and shows as "Profile not found or corrupted". A kill at any moment should leave either the old profile or the new one, whole, with no stray files beside the two profile files. Leftover ".old" files from earlier versions should be put back. Reading a profile also needs limits: a pipe in its place hangs the window, a link to /dev/zero eats memory, and a 200 MB file freezes it. Only a regular, reasonably sized file should be read.

Today a save writes both records to ".new" files. It then sets each existing file aside as ".old" and renames the ".new" file into its place. The window between setting the old file aside and moving the new one in is the problem. A kill there leaves no file at the real name, so the next read reports the profile as not found or corrupted. The rollback that the `hadOld`/`placed` bookkeeping tries to do only runs when the process is still alive, so it cannot help after a kill.

Because two files must switch together, renaming them one after another can leave the pair mixed if nothing records how far the save got. I'll write both ".new" files completely and then create a marker, ".new.complete". From the moment the marker exists, the new files count as the profile. Next I rename each ".new" over its real file, which replaces it and never leaves the name empty. Last, I sync the folder and remove the marker. A recovery routine runs before every save and should run on every read. If the marker is there, it finishes the renames for any ".new" file still present. If not, it deletes the ".new" files, because that save never completed. Then it removes the marker. I prefer this to keeping the set-aside scheme with a better rollback, because no rollback runs after a kill.

Recovery also has to handle what earlier versions left behind. If a ".old" file exists and the real file does not, the old file goes back; any other ".old" is deleted. A half-written ".new" with no marker is discarded. The failure test case "the second old file cannot be set aside" no longer makes sense and goes. The case where the second new file cannot be written stays.

To test kills at every step, the save takes an optional callback that runs after each numbered step. The test forks for step 1, 2, and so on. The child saves new records and raises SIGKILL at the chosen step, and the parent waits and reads. The read must give exactly the old or the new records, and the folder, hidden files included, must hold just the two profile files. That means the read itself must finish or undo the save and remove the marker. The loop ends when the child is not killed, which means the save had no step left. The results should run old first and new last, and never switch back, over at least four steps. A separate test plants a renamed-aside wheel file, a leftover user-effects ".old", and a half-written ".new", then checks that the sample profile comes back clean.

For reading, the file must be checked before its contents are read. It must not be a link, even one that leads to a good file outside the folder. It must be a regular file, not a pipe or a folder, and no larger than `kMaxProfileFileBytes`. Each rejected case gives "Profile not found or corrupted". The boundary matters. Padding a good file with blanks up to the limit must still read as a profile, while the good contents plus a full limit's worth of blanks must not. The pipe case must fail without opening the pipe for reading, or the test itself would hang.

There is still work elsewhere. The reader needs the regular-file check, which probably belongs in a shared helper so other places that read files can use it too. I also need to make sure `ReadCustomProfileFiles` calls the recovery routine before it reads.